Number boxes for quantities, prices, amounts and rates accept too much and read too loosely. A 20-digit barcode scanned into the wrong box, or a long run of nines, gets through, and a box left empty can quietly count as zero. Digits and the point typed through a Chinese input method in full width are refused outright. I want each box to refuse anything it cannot read exactly. The operator should get a message naming the box, with focus back in it. Full-width input should simply work, and the number of decimal places should be capped per kind of value.

Today numberValidator hands back a QRegularExpressionValidator with the shape ^-?[0-9]*(\.[0-9]*)?$. That stops letters, exponents, NaN and inf at the keyboard. It does nothing about size or about places after the point, so a twenty-digit scan or four hundred nines passes straight through. It also refuses full-width digits outright, even though that is what a Chinese input method produces. What happens after the text is accepted is left to each form. Probably a plain conversion is used there, which turns an empty or unreadable text into 0 instead of refusing it.

I will replace the regex validator with a small QValidator subclass. Its validate first runs the input through asciiDigits and then matches a shape. When decimals is given, the shape caps the places after the point at that many; a negative decimals keeps the old uncapped form. asciiDigits maps one character to one character, so the length does not change and the cursor position stays valid. QDoubleValidator is not a good fit, because it is locale-bound and lets through exponent forms. numberEdit gets a matching decimals parameter with a default, so existing callers keep compiling unchanged.

The validator only guards typing, so reading a box needs its own rule. A NumberRule holds decimals, a limit and a sign, with presets for money (2 places), prices (6) and quantities (6, positive by default). The limits come from NumberLimits. numberRefusal turns each TypedNumber status into a message naming the caption. readNumberBox shows that message through Dialogs, refocuses the box with focusForTyping, and returns nullopt, so nothing unreadable ever becomes 0. Empty text gets its own "请输入" message. The sign checks come after the status checks, so "-0" counts as zero: it is refused under Positive but accepted under NotNegative. Call sites that read these boxes still need going through to switch to this, and the header now pulls in the numbers header.

Tests should type each hostile text (NaN, inf, 1e308, the 20-digit scan, 1,000, the emoji) as a single key event and check that the box refuses it. They should also check that full-width "３０．５" becomes 30.5, that a third decimal is refused under a two-place cap, that the limit value itself counts as out of range, and that an empty box produces a refusal rather than 0.